When one golden log is checked against many targets, every check reads and extracts the golden log again. Nothing lets the same golden log be shared across checks or threads. The differences listed for a False verdict also give only names and limits, not where each record stands in either log, so the user has to search both files by hand. I want a golden log to be read once and then compared with any number of targets, including from several threads at once. Each reported difference should carry its line in the golden log and in the target.

Today `check_against_golden` does everything in one pass. It extracts a golden log held in memory first; a golden file is read on a second thread while the target is read. It resolves the target through `target_log`, sets `result.target_log`, and calls `read_target` on the path. After `compare`, if differences are wanted and the verdict is false, it decodes the golden records with `to_log_data`, decodes the target too, and passes both `LogData` values to `find_differences`. That decoding is shared with `options.reference`. The differences carry no positions, and nothing read here survives the call, so a batch of targets re-reads the golden log each time.

I'll split the work in two. One step reads the golden log once into a value that can be shared. A separate `check_target` then compares that value with one target. The shared value keeps the source, the records behind a `shared_ptr<const LogRecords>`, and a `shared_future<RecordLines>` for the golden lines. I make that future deferred rather than async. Most checks end True or don't list differences, and those should never pay to rescan the golden log. With a deferred shared future, the first report that needs the lines computes them on its own thread and every other thread waits on the same result. So the scan happens at most once, with no lock of my own. The lambda captures the source and the records pointer by value, so the future outlives whichever call created it. A golden log held as bytes in memory stays the caller's, though, and must outlive every check; the header has to say so.

The common tail moves into a `decide` helper used by both entry points. It compares and, only when `options.reference` is set, builds the reference `LogData`. When differences are listed, it reads the target's lines on an async task while this thread waits on the golden lines. The lines then go to a `find_differences` that works on `LogRecords` directly, so listing differences no longer needs `to_log_data`. `read_target` also takes the target path and the result, so the folder lookup and the setting of `target_log` live in one place. `check_against_golden` then shrinks to reading both logs and wrapping the golden records before calling `decide`. Its failure order, golden errors first, is kept.

Finding the lines means reading each file a second time, and the file may have changed or vanished by then. Failing the whole check for that would be wrong, since the verdict is already decided. So `lines_or_none` catches any `std::exception` and returns empty lines. `find_differences` then reports 0 for any index past the end of the line vectors, and the differences still appear, just without positions. The target lambda captures by reference, which is fine because `decide` waits on it before returning.

The header needs `Golden`, `read_golden_log` and `check_target`, plus includes for `<future>` and `<memory>` and the scanner header for `RecordLines`. The `differences` option's comment should mention the lines.

Tests should pin the line numbers against a plain reference. Lines are counted over LF, CR LF and a lone CR. A name's first line is its first block record, and its deciding line is the limit record that counts, or else its last block record. Each name is listed once, in its log's order. I also want checks of several targets from many threads against one golden log, matching `check_against_golden` for each. A log removed before its lines are found should still yield the right differences, with zero lines.